The benchmark that compares opening a project with a path area against a bare one gives skewed results. Once the two fixture files have sat in the page cache for a while, one can read up to twice as slowly as the other. The comparison then measures how each file's cached pages have aged, not the path handling. Every run should start with both files cached alike.

Today `main` writes the two projects once through `makeProjects`, then loops `runs` times. Each pass rotates the three commands through every place in the order, so none always follows another. That rotation evens out what one command leaves for the next. It does nothing about the state of the two files' cached pages, and their age differs more and more as the loop goes on. I can't reorder my way out of that. I could write fresh copies of the files each run, but rewriting megabytes per run adds its own noise.

So at the top of each pass I will call a small helper on `project` and then on `bare`. It opens the file read-only, asks the kernel to drop its pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and reads the whole file back through a 1 MiB buffer. That leaves both files freshly and equally cached before any command touches them. If `open` fails, the helper just returns and the run goes ahead. The helper needs `<fcntl.h>` and `<unistd.h>`, so this benchmark becomes POSIX-only. Fadvise is only advice, and pages not yet written back may probably stay put. Reading the file in full still brings every page in either way. A check should confirm that, across many runs, the open times for the two projects no longer drift apart as the loop goes on.